The desktop clock on the shell form uses a timer with a 1 ms interval, so it wakes the runtime and runs its handler about a thousand times a second. Yet the text it shows changes only once a second. Such a timer should wake only when what it shows can change: once per second, just after each second boundary. It should still tick reliably, and other timers should behave exactly as they do now.

Today restart() starts a repeating QTimer at the larger of m_interval and Resolution. It picks a precise timer below 100 ms and a coarse one otherwise, and stops if disabled or under manualClock. A handler that only formats the time to the second gets many ticks per second, and none of the extra ones can change what it draws. Raising the interval to 1000 would not help, because a repeating timer drifts and can land late within a second, so the shown time would lag. Instead, when a timer is marked as on the second and its interval is below 1000, I arm a single-shot precise timer for the rest of the current second plus a small slack. On timeout I re-arm it for the next boundary before handing the tick to the runtime. Intervals of 1000 or more keep the plain repeating path.

Because restart() can now make m_timer single-shot, the repeating branch must reset it to repeating. Setting the flag calls restart() so the change takes effect at once. manualClock still stops the timer. The declarations and Form11's clock need matching updates. A test should run a 1 ms on-the-second timer for about two seconds and check that it ticks roughly once per second.